Under wine, the Windows program's first request sometimes misses the manifest watchdog. That request also has to load WinHTTP, and when it goes through the system's proxy it fails about once in ten runs. The fault-injection passes need enough headroom to pass reliably under wine, while the stall they inject must still land before the downloads' own one-second stall time-out.

The pause unit from PauseMs() is 100 ms under wine, so the watchdog fires after 3 units, at 300 ms. That is too tight for a first request that also loads WinHTTP and what it needs. I am raising the wine unit to 150 ms, which moves the watchdog to 450 ms. The non-wine unit stays at 50 ms, so the watchdog there is still 150 ms.

That raise has a knock-on effect in this test file. kStall is 600 ms and is meant to be far past the watchdog, but now it would be only 150 ms beyond it under wine. I am setting it to 700 ms. That leaves a 250 ms margin under wine and keeps it below the one-second floor of the downloads' stall time-out. I could make kStall depend on PauseMs(), but a fixed value keeps that upper bound easy to see. The comment needs updating to the new figures. The fault-case tests should still show the watchdog firing during the stall, and no download time-out, on both platforms.